The benchmark can measure everything, only the CSV figures, or only the relinking figures. To look at how long a catalogue takes to load and how much memory it uses, I have to run the CSV work or the relinking work as well, and at a million rows that is slow. I want to ask for the load figures alone: load time, resident memory and peak resident memory, next to SQLite's sorted scan. They should print as ratios against their budgets, so memory or load-time regressions are quick to check on large catalogues.

`measure` builds a catalogue of n rows and records its file size. It runs `measureCsv` unless the mode is `Only::Relink`, and returns early for `Only::Csv`. Otherwise it loads the catalogue `reps` times, keeps the medians of load time, resident and peak memory, runs `measureRelink`, and returns early for `Only::Relink`. A run therefore always includes either the CSV work or the relinking work, and neither belongs in a pure load measurement.

I am adding a fourth mode, `Only::Load`, chosen with `--only load`. The CSV guard has to change. Today it says "anything but Relink", so a new enumerator would run the CSV step by default. I am making it an explicit `only == Only::All || only == Only::Csv`, so the CSV step runs only when asked for and no future mode inherits it by accident. After the medians are stored in `f.load`, `f.rss` and `f.peakRss`, the load mode returns before `measureRelink`, the same way the other modes stop.

The printed line needs a sorted-scan figure to compare the load time against. The new printer reads `f.sqliteSortedScan`. I still need to check where that field is filled in. If it is only set in the part of `measure` after the relink step, the early return leaves it at its default, and the load/scan ratio is meaningless. In that case I have to move the sorted-scan measurement earlier, or repeat it before the early return, so the load mode has it. The usage text promises SQLite's sorted scan in this mode, so this must hold.

Parsing is a nested ternary with a new branch for "load". An unknown word still falls through to `Only::All`, and `ok = only != Only::All` still rejects it, so typos are still caught. I am also updating the usage text: the `--only` choices now list `load`, and a line describes what the mode measures.

For output, `printLoad` follows `printRelink`. Per N it shows the file size in MB (bytes over 1<<20, one decimal), the load, scan, rss and peak times or sizes, and three ratios with their budgets in the text: load/scan (<=1.0), rss/file (<=1.5) and peak_rss/file (<=1.5). It reuses the existing `ms` and `r` helpers. I cast the byte counts to double for `r`. `main` dispatches to it next to the other mode printers. I need to confirm that the JSON writer does not assume the CSV or relink fields are filled. For load-only runs those fields stay at their defaults, as they already do for relink-only runs, so it is probably fine.

For a test I would run `--only load` with a small N and check three things. The output has one line per size. None of the CSV or relink timings are spent. The scan figure is nonzero, so the ratio is real. `--only bogus` should still print the usage and fail, and `--only csv` and `--only relink` should behave as before.